The site-day test covers the ONVIF password batch with one shared new password, but not the option that generates a password per device and writes them to a file. Nothing checks that this file is written before any device is touched, or that a path that cannot be written stops the batch with nothing sent. Nothing checks that the file is owner-only and holds each serial next to the password that device now has, or that the run's login keeps the old password. The site day depends on that sheet being complete and exact, so this needs covering.

Today the site-day suite runs "Change ONVIF password…" only with one typed password. After that run, it checks that the keeper is reported, that the run's login keeps kCameraPassword, and that a "Set time…" batch still succeeds on all devices. The dialog also has a generated-passwords choice that takes a file path. The writer's header says it creates the path exclusively with mode 0600 and leaves nothing behind on failure. None of this is exercised against the simulated cameras.

I want two cases in one test, because they share the same devices and order. The first case points the dialog at a file in a directory that does not exist. The batch has to stop before any request goes out. I check three things: the driver's texts contain "Nothing was sent", the modify page is no longer busy, and cameras() is unchanged from before the click. runBatch probably expects a finished result page, and this case never reaches one. So I drive the modal dialog myself with a QTimer that polls QApplication::activeModalWidget. A flag makes sure it fills the dialog only once, and I stop the timer afterwards.

The second case uses a writable path under m_dir and goes through runBatch, expecting exactly one failure, the keeper. I then stat the file and require permission bits 0600. That needs sys/stat.h, since QFileInfo's permissions do not give the raw mode. I also add the QRadioButton include for m_radioGenerated. Next I read the sheet back and walk the cameras. Any device whose stored password is neither empty, kNewPassword nor kCameraPassword has taken a generated one. For each of those, its serial followed by a comma must be in the sheet, and a comma followed by its password must be too. The number of such devices must equal kPlain. I skip kNewPassword because the previous test may have left some devices on it. I skip kCameraPassword because the keeper keeps it.

That comma-then-password check exposes a real problem in the generator. kSigns includes ';', and the sheet writer quotes a field containing it. A quoted field puts a quote between the comma and the password, so the lookup would fail only on some runs. Worse, an operator copying the field can pick up the quote along with the password. Quoting belongs to CSV, so the better fix is to stop generating the character rather than teach readers to unquote. I drop ';' from kSigns and note why next to it. I extend the doc comment to list ';' among the excluded characters, and I add ';' to the forbidden set in TestSiteOps::generatedPasswords.

The rest of the writer's behaviour probably needs no change. It already promises exclusive creation and nothing left behind on failure, but the new test holds it to neither, only to mode 0600. I still want to look at where the dialog turns a write failure into the "Nothing was sent" message, so that the message really comes before any send.

Finally the test pins down what happens to the login. The run's OnvifLogin must still hold kCameraPassword. Storing one generated password there would help one device and break the keeper. A closing "Set time…" batch with zero failures shows that every device signs in with what it has now: the keeper with the old password, the others with their own generated ones.